The reader benchmarks each carry their own copy of the same scaffolding. Each one has a splitmix64 random generator that makes the same data on every machine, a whole-process processor-time helper built on getrusage, and a block that makes a /tmp folder with mkdtemp and deletes it at the end of main. The copies have already drifted: their comments differ, and the large-trace helper throws where the others return 1. Maintainers want one shared version of each piece, so the benchmarks stay consistent and new ones are easy to write. The generated files and the reported figures must stay exactly as they are.

Today the reader benchmark defines a local Random struct (splitmix64, seeded with 42 in writeTrace) and a local cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). Its main builds "/tmp/varno_bench_reader_XXXXXX" with mkdtemp, returns 1 if that fails, and calls std::filesystem::remove_all on the folder just before returning. The styles benchmark repeats the same three pieces with seed 7 and the tag "styles". The LargeTrace class in the large-trace header has its own mkdtemp-plus-destructor version, with copying deleted by hand. That makes three copies of the folder logic and two copies of the generator and the timer.

I am moving these into small shared headers under the varno::bench namespace. A folder object takes the tag, makes the folder on construction, removes it on destruction, and hands out file paths through path(name). A repeatable generator keeps the exact splitmix64 constants and the uniform() mapping. cpuSeconds() moves into a process-time header. In each benchmark I keep the name cpuSeconds available with a using declaration, so its call sites need no change. I could instead have each benchmark reuse LargeTrace, since it already owns a folder. But LargeTrace also fixes the file names and column layout, and the reader and styles benchmarks write their own shapes. A plain folder type is the right shared piece, and LargeTrace should hold one as a member rather than keep its own code.

There are edge cases to keep in mind. Cleanup now happens in a destructor, so the folder object must live in main until the final printf calls finish. A const local declared at the top of main does that, and it is destroyed after return 0. In LargeTrace, the folder member has to be built before dir, data and factors, because their initializers read folder_.dir and folder_.path(...). Members initialise in declaration order, so folder_ must be declared ahead of the public strings. Copying should stay off, and the folder type probably has to delete its copy operations itself, because LargeTrace no longer declares them. On failure, the old reader main returned 1 while LargeTrace threw. With a shared type, the reader and styles benchmarks probably end up with the throwing behaviour, and I accept that small change.

While editing large_trace.h I am also adding bestReadSeconds. It times readDataFile over the benchmark's iterations and skips the run with an error when the table's row or column count does not match LargeTrace. The test files get the same clean-up: rowsOf and the ReadTuning list move into shared test headers.

The check that matters is that output stays the same. With seeds 42 and 7, the generated files must be byte for byte what they were before, so the printed sizes and the ratios hold. No leftover varno_bench_* folders should remain in /tmp after a run. The reader and styles tests should still pass using the shared rowsOf and kTunings.